The progress window's view should not decide for itself whether anyone is at the screen. Today the backup and restore callers must tell it, per run, whether the run is unattended, and it switches message handling around each box. Whoever starts an unattended run (the scheduler, the command-line backup) should set that up once, and the window should show boxes through whatever message routines are in place. Separately, an empty progress line currently wipes the label's text as well as hiding it. The last line should stay readable even when the label is hidden.

Right now TWindowView takes an unattended flag in its constructor and routes every box through ShowBox. When the flag is set, ShowBox creates a TUnattendedMessages guard around a single MsgShow call. Otherwise it calls MsgShow directly. So the view sets up and tears down the unattended behaviour once per box. Each caller has to work out the flag: DoBackup passes automatic || FCommandLineBackup, while DoRestore and StartMaintenance pass false. That puts a decision about the whole run inside a view whose only job is to carry worker requests over to the window thread.

I want to drop the flag and ShowBox, and have Drain call MsgShow for a Box item directly. Whoever starts an unattended run should install the unattended message routines for the entire run. That is probably the scheduler and the command-line backup path, but I still need to check where that now happens so the automatic backup doesn't lose its self-closing boxes. I could keep the flag and simply fix the duplicated branch. That would still leave every caller guessing, and it would still leave the view depending on the UI message-box header. With the flag gone, the file only needs support/Msg.h. The constructor loses its third argument, so DoBackup, DoRestore and StartMaintenance must be updated, along with the header's comment.

While I'm in here, I'm moving the locking from QMutex/QWaitCondition to std::mutex and std::condition_variable, and moving the console view and the test view from QMutex to std::mutex as well. Post's wait loop becomes m_taken.wait(lock, predicate on done). That keeps the protection against spurious wake-ups that the explicit while loop gave. Drain still writes *item.answer and *item.done under the same mutex and then calls notify_all, so the waiting worker sees both values.

For the Line kind, Apply currently calls setText with an empty string and then hides the label. I'll skip setText when the text is empty and keep the setVisible call. The label then hides but keeps its last text for anyone who looks at it later. A non-empty line still sets and shows the label as before.

A test should check several things:
- A non-empty line followed by an empty line leaves labProgress holding the first text and hidden.
- A question posted with wait set returns the answer given by MsgShow.
- Coalescing is unchanged: a second non-waiting item of the same kind replaces the queued one while it has no done pointer.
- Under an unattended setup installed outside the view, a box closes on its own, and a question answered that way counts as No.

That last case is the behaviour the callers used to get through the flag.